The command-line help and error messages name the program and point to further help the same way on every platform. On Windows, the program should call itself by its .exe name and point to the About window and README, since Windows has no man pages. It should also accept /? as a help request, as Windows users expect.

The Windows console file only knows how to deliver text today. WriteToConsole falls back to a MessageBoxW titled "VornRatingCalc" when there is no console. The command-line reader needs three things from each platform: the name the user typed, a pointer to fuller help, and whether an argument is a native help switch. On the Unix side I return identity::kCommandName, refer to a kCommandName(1) man page, and recognise no extra switch. On Windows I add ".exe" to the same kCommandName, so the "Try '… --help'" hint matches what was typed. I point to Help or F1 and the README at identity::kHomepage instead of a man page that does not exist. I treat "/?" as a help request. Putting these in the per-platform console files is probably better than scattering #ifdefs through the parser.

vrc_version.h now has to be included here. The program test builds its expected usage text from "VornRatingCalc.exe" on Windows. It should pin the exact first line of usage errors, and a Windows row should check that /? gives help.